Every frame in a display's frame store carries both a dots bit plane and a glow light buffer, whatever style the display uses. The display window code also checks the style itself to decide whether a frame may be shown or held back. This wastes memory on the unused half, makes adding another style awkward, and spreads style knowledge into the window. I want a store to hold only the pictures of its own style. The window should ask the store whether a frame is ready and whether it is drawn in sight, with no branching on style. What appears on screen should not change.

Today the form acts as the frame store itself. It reads `Frames`, `Style` and `DrawingAnew` directly and passes itself to `Renderer.Render`. `ShownFrame` returns the selected frame at once unless the style is glow, the frame is non-zero and its `Complete` flag is down. In that case it falls back to the last glow frame shown in this cycle, or to frame 1, or to black. `LastGlow` and `LastGlowCycle` are recorded only in glow style. `CurrentPicture` withholds a picture while the worker is generating, but only for dots style, only for frame 2 and up, and for frames 0 and 1 only while the display is drawn anew.

The store is being reshaped to hold a list of exactly one frame type: dots frames or glow frames, chosen when frames are allocated. After that, `Frames[k].Complete` and `Frames[k].FrameBits` no longer exist side by side, so the form cannot keep poking at them. The form will own a `Store` member and go through it. That store offers a readiness query per frame and says whether its pictures are drawn in sight. I could keep the style checks in the form and reach into the typed lists, but then every style's rules would live in two places. Putting the two questions on the store lets each frame type answer for itself. Glow answers from its `Complete` flag, and dots is probably always ready while it reports drawn in sight.

With that, the fallback in `ShownFrame` no longer tests the style. So `LastShown` and `LastShownCycle` must be recorded on every render, not only in glow. Otherwise a dots display would fall back using stale values if a dots frame ever reported not ready. The edge cases stay as they are. Frame 0 is returned as is. The last shown frame must be of the current cycle, must lie between 1 and the frame count, and must be ready. Frame 1 is used only if ready, and otherwise the screen is black. Frame 1 of a later cycle still reports the previous cycle's last frame, with the count now taken from `Store.Frames`.

Other code needs changes too. `Renderer.Render` must take the store, and the header fields need renaming. The tests must reach dots bits through a typed accessor, and `Style` becomes something asked of the store. Tests should pin down several things. A glow store has no dots list. Setting a pixel there does nothing. Clearing a frame makes it not ready, and copying from a ready frame makes it ready again. A store re-allocated in dots style holds dots only and reports drawn in sight. Frames drawn anew should end up ready whatever the style.